When a connection is opened, the HTTP client's debug log hides the password with its own inline "****" rule. Password masking in debug output should follow one project-wide rule, not a local one, so every log line treats credentials the same way.

Today OpenHTTP writes "OpenHTTP: server, user, ****" to the debug log. It prints "****" when a password is given and an empty string when none is given, and the ternary for that sits right in the log call. That is one more ad-hoc copy of a rule that other logging code probably repeats. I want the masking to come from one shared helper in startup, next to DebugLog, so that any change to how credentials appear happens in a single place. So I'll include a LogMasking header and call MaskedPassword(password) in place of the inline expression.

The helper must keep the empty case as an empty string and must never echo any of the password itself. Whether it keeps "****" exactly is for the helper to decide, and tests for it should live with the helper. Other DebugLog calls that touch credentials still need a look so they use the same helper. The loopback client tests cover OpenHTTP with both an empty password and "s3cret". They check requests and the Basic authorization header, not the log text, so they should not change.